Globbing with `**` through directory symbolic links currently drops results. A directory entered once in a given matching state is never entered again, so a second link to the same directory lists nothing. A link named `z_link` pointing at `a` yields only `a/x.png` and not `z_link/x.png`. The same happens with `b -> a`. Links should be walked like the directories they point to. Only real loops, meaning links leading back up their own descent, should be cut, so the walk still ends.

Right now the Walker keeps a `std::set` called `visited` of (device, inode, StateSet) for every directory it has entered. The root is seeded with the initial state. Before it recurses, the walker calls `emplace`, and it skips the subdirectory when the triple is already in the set. That stops loops such as `a/up -> ..` and `self -> .`. But the set is global to the whole walk, so it also stops any second road to a directory. That is why `z_link` and `b` come out empty. I want to keep loop cutting and drop the global memory. So I replace the set with a `descent` vector that holds only the directories on the current path, root first. Before entering, I search it with `std::find`. If the triple is absent, I push it, call `visit`, and pop afterwards. A directory met again on its own chain is a loop and is cut. A directory met again on a sibling branch is walked again.

Cost grows with depth, but descents are short and a linear scan is fine. The headers change too: `<set>` goes, `<vector>` comes in, and `std::find` needs `<algorithm>`, which is probably included already but is worth a check. The root seeding becomes `emplace_back`. The header doc comment has to say the new rule.

Tests should pin several things. `z_link/x.png` now appears. `b -> a` shows `b/x.png`. A self-loop `a/deeper -> ../a` is still cut under every road (`a`, `b`, `c`) with no runaway recursion.